The helper that turns an HTTP observable into a service result and its JSON payload lives under the account module. Yet services in unrelated areas, such as search labels, Q&A knowledge questions and magic-stick config, depend on it. Each caller asks for the result and the JSON through separate calls. Each also repeats its own "request finished" and "caller still alive" checks, and those checks differ from service to service. I want one shared, foundation-level way to read a finished reply, so these callbacks stop duplicating that logic.

Right now a caller such as `LoginUserService` includes `account/ServiceReply.h` and calls `ServiceReply::resultOf(observable)` and `ServiceReply::jsonOf(observable)` separately, in some cases inside the same handler, as in `addVertifyUserTask`. The other services each write their own guard first. One uses `QaReply::isFinished`. Another checks `observable->source->requestState == HttpRequestSource::kRunning`. Several keep a `weak_ptr caller` and bail out if it has expired. I plan to move the header to `foundation/service/ServiceReply.h` and make `ServiceReply` a value built once by `ServiceReply::of(observable)`, carrying `result` and a `json` pointer. On top of that, a `whenFinished(owner, callback)` wrapper takes over the finished check and the owner-liveness check, then hands the callback a `ServiceReply`. That way most call sites no longer need their own caller weak pointers or state checks.

In this file the logout handler and the verify-user task handler keep their raw observable signatures. I only switch them to `of(observable)` and read `.result` and `.json` from a single reply instead of making two calls. I am not wrapping them in `whenFinished`, because today neither has a finished or owner-liveness guard of its own, and adding one would change behaviour. Every file that includes the old path has to be updated, and the old header probably gets deleted. A test should check that `of` gives the same result and JSON the old separate calls did. It should also check that `whenFinished` skips the callback when the request is still running or the owner is gone, and that a null `json` is still handled.